The clipboard paste tests for the wave table editor repeat the same setup again and again. They attach the panel with notices and wait out the clipboard check, click paste from a blank notice, count designer renders, build a sine cycle sample by hand, and read and rewrite the clipboard file by path. Each test file also keeps its own copy of the cycle-building code, each slightly different. Pasting must keep working exactly as the tests pin it down today. But the shared steps should live in one place, so a new paste case reads as its intent and not as boilerplate.

Today the Panel fixture's paste tests each open with the same six lines. They install a Notice on the hub, make ClipBoardHasWaveTableFunc return true, attach the panel, run OnIdle kClipboardCheckEvery plus one times, and assert PasteShown. Inside each case they clear the notice, take PasteButton's rect and click its middle. The sample-carrying test also does three more things inline. It sets RenderDesignerFunc to a lambda that counts calls and returns 600 values of 0.25. It builds a "WaveTableWave" cycle at 48000 Hz from std::sin with a length that grows per wave. And it rewrites the clipboard file with GetClipBoardPath, ReadFile and a truncating ofstream. The EditBar tests and a DesignedTable helper elsewhere hold near-identical copies of the render counter, the cycle builder and the identity "as copied" lambda.

The cause is plain duplication. Each test grew its own cycle code, and the copies have drifted. The panel test uses lengths 500 plus 40 times the index, the edit bar uses 900 samples at harmonic three, and DesignedTable uses kTableLength with an amplitude that falls off. Nothing about the paste behaviour depends on those particular lengths. It depends on each wave being a carried sample whose designer work would otherwise be rendered again.

I want two kinds of helpers. Fixture-local steps stay as fixture methods, since they touch panel and editor: one shows the paste button, one clicks it from a blank notice. Cross-file steps go into the shared test support header, which replaces carried_samples_text.h. That header gets a counter that hooks RenderDesignerFunc, a cycle builder taking length, harmonic and amplitude, an identity AsCopied transform alongside WithoutCarried and CarriedAsOtherAudio, and a clipboard rewrite that takes the transform. I could put everything into a base fixture, but Panel and EditBar attach different widgets, so only sample-level pieces really share. ShowPasteButton uses ASSERT_TRUE inside a void member, so a failure there returns only from the helper. The test goes on after it and probably fails on the click. That is acceptable, but worth knowing.

Switching the panel test to DesignedCycle(2048, i % 4 + 1, 1.0 - 0.02·i) changes the sample data. Every wave is now 2048 long, and the amplitudes fall. With up to 20 waves the smallest amplitude is 1.0 - 0.02·19, still well positive. The harmonic cycle of 1 to 4 stays as before. The table test relies on waves being distinct samples, and I need to make sure equal lengths don't make two waves identical. Distinct amplitudes per index keep them apart, assuming unique IDs are content-derived. I should also confirm that the shared DesignedCycle still sets FileName, SampleRate and the unique ID as the inline code did.

Once the helpers exist, this file no longer needs fstream, foundation/clipboard.h or foundation/files.h. The new header must pull in what the rewrite needs, or expose it. The EditBar file keeps foundation/clipboard.h. The DesignedTable header will include the support header, so it should not create an include cycle.

The tests' expectations stay as they are. Each case still asserts whether the paste went through, the notice text, and the render count; for the 16-wave case without samples, the waves are made again. A stale-looking failure after the refactor would most likely come from the helpers rather than from paste logic, so I'll run both suites and check that every case passes unchanged.